Several tests each carry their own little reader of a process's /proc status file, to get the peak or current resident size or the caught-signal mask, and the copies differ slightly in how they match and parse. The tests should share one reader so that the parsing stays consistent and a fix to it reaches every test.

Here PeakResidentKb(process) opens /proc/<process>/status and returns the number after "VmHWM:" parsed with atol, or -1 when the line is missing. Other tests do almost the same thing: StatusKb reads /proc/self/status by a name passed with its colon, ResidentKb reads VmRSS, two copies of CatchesSigterm parse SigCgt as hex, and StatusField returns the raw text after a name. I am moving all of these into one shared support header, process_status.h. It offers ProcessStatusKb, which takes a process id or "self" plus a field name given without the colon. It also offers ProcessStatusField for raw text and ProcessCatches for a signal mask. The call in RunTitle's callback becomes testsupport::ProcessStatusKb(process, "VmHWM"), and the local helper goes away.

The behaviour has to stay the same. When the file or the line is missing, the result is -1, so peakKb keeps its meaning. The helper must add the colon itself, so that "VmHWM" never matches a longer name. A small test of the helper should pin this down. It should check a known field of "self" such as VmRSS, check that an absent field gives -1, and check a process id that no longer exists. The headers for ifstream and atol may no longer be needed here, which is worth a look.